Several NAS test sources no longer match the project's formatter. Some lines run past the column limit: a long std::async call, an expectation with a long message prefix, and initializer lists for login cases, candidate URLs and API calls. Other lines pack several braced elements onto one line where the formatter puts one element per line. So running the formatter over the tests yields a noisy rewrite, and real edits get buried in layout churn. I want these test files to match the formatter's output exactly, with no change to what any test sends, checks or expects.

In this file the tests build calls and case tables by hand. A few lines are too long for the column limit. One is the `earlier` std::async launch in the concurrent sign-in test. Another is the `starts_with("Could not reach the NAS: error decoding response body: ")` expectation with its streamed `garbage.error()`. A third is the two longer entries in the candidate-URL table. Other spots were wrapped by hand in a packed style. Examples are the `enforce2fa` refusal case, the Notebook `list` argument object in the TLS test, and the same object inside the keychain test's input string. The formatter lays these out differently, so a format pass keeps rewriting them.

The cause is layout only. In this file, once a braced list has to wrap, the formatter puts each element on its own line, aligned under the first. It does not fill each line of such a list as far as it will go, though it still packs call arguments such as `session, "api",` onto one line. A list that fits on one line stays on one line. That is why the `http://nas.test:81/notes` case and the shorter refusal entries stay as they are, while the two longer candidate cases split into url, resolve list and expected base on separate lines. A call whose lambda will not fit after `std::async(` moves the whole right-hand side to a continuation line. A streamed message that overflows moves to its own line after the expectation.

I could tune the formatter so the old hand layout survives. But the sibling test files in the same suite, the QuickConnect, attachments and API/transport tests, are being brought to the same formatter output. Matching the tool everywhere is simpler than carrying exceptions, so I run the formatter rather than argue with it. The one-element-per-line tables are taller, but each case now reads column by column, and that helps in tables like the transport cases with several fields.

There are edge cases to watch, since reformatting must not change meaning. In the keychain test the JSON object sits inside a `to_json_text` call that is then joined with `"\n"`. I need to check that the braces still nest the same way, with `args` holding the object with `api`, `version`, `method`, `params` and `post`. It must not end up splitting into a sibling pair. Also, the refusal table holds two-string entries, a password and an expected sentence. The long two-step-verification sentence must stay one string literal and not be split into adjacent literals. Adjacent literals would still concatenate, but they hurt grep-ability. Braced-init nesting in nlohmann-style Json is fragile, so I look at each regrouped brace rather than trusting the diff by eye.

The other test files get the same treatment in the same sweep so the suite is uniform. I don't touch non-test sources unless the formatter flags them. That needs a separate look before I claim the tree is clean.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests compile and pass as before. The concurrent sign-in ordering, the refusal sentences, the `DSM error 119` passthrough, the candidate fallthrough, the TLS acceptance and the keychain warning should all still hold. A second formatter run over these files should then produce no changes.